When a tenant move's key phase fails, the tool decides whether to warn that a write "may or may not be stored" by inspecting the failure's text. That is brittle, since any rewording of a client error changes the message. The re-seal write of DNSSEC and DKIM records also handles a commit of unknown result differently from the claim write. Failures from the key phase should say directly whether a write may have committed, so the printed note is accurate. The re-seal write should settle an unknown commit the same way the claim write already does.

Today `store_resealed` writes the re-sealed key with a bare `store::run` transaction. The transaction checks the claim, re-reads the source key and reads the destination. It returns true when the destination already holds `resealed`, false when it holds something other than `replacing`, and otherwise sets it. Its failure becomes a plain string through `failure_text`. The comment above it promises landing-style handling of an unknown commit, with a reference to store/landing.h. But the code never goes through a `Landing`, so nothing ties a retry after an unknown commit to what the first attempt wrote. Errors travel up as `std::string` through `Step`, `settle` and `reseal`. `print_key_refusal` then hands that string to `unknown_result_note`, which probably relies on `is_unknown_result` matching text.

The shared header now replaces the string check with a `Failure` that carries `text` and `may_have_committed`, built by `failure_of` from a `TxRefusal`. Both `is_unknown_result` and the string result of `set_one` go away. The claim write in another file now uses `landing.write_key` with a decision callback. So this file's job is mostly to follow: switch `Step` and `reseal` to `Failure`, and have `print_key_refusal` print `refusal.text` and pass `refusal.may_have_committed` to `unknown_result_note`. The `Failure(const char*)` and `Failure(std::string)` constructors mean places that build a refusal from text probably still compile unchanged. That includes helpers like `dkim_reseal_refused`, which return a string, though each call site still needs a look.

For the write itself, I could keep `store::run` and only swap `failure_text` for `failure_of`. That would fix the note but leave the re-seal write outside the landing logic that `write_claim` now relies on. Using `store::Landing<store::KeyWrite, bool>` and `write_key` is better. The landing reads `dest_key` and hands me the held value, so the callback only decides `Decision::keep(false)`, `Decision::keep(true)` or `Decision::put(true, resealed, store::Returns::Never)`. `Returns::Never` fits here for the same reason it does for the claim. While the claim, checked in the same transaction, is this run's, nothing else writes the destination's key records, so what the key held never comes back. I shorten the comment to say just that, and leave the retry rules to the landing.

The edge cases keep their old meaning. If the source no longer holds `source`, the result is keep(false) and the step looks again. If the destination already holds `resealed`, that counts as an earlier attempt's write and is kept as written. A destination holding neither `resealed` nor `replacing` is Again. The early `Verdict::Nothing` return before the claim is read stays as it is. `put` now takes the optional `resealed` itself rather than `*resealed`. I should check that `put` with an engaged value sets the key as before, and that `Decision`'s put and keep overloads accept it.

Elsewhere, callers of `reseal` must take `std::expected<KeyPhase, Failure>` and stop calling `is_unknown_result`. The survey's proof path that also reaches `print_key_refusal` needs the same treatment. The paged clear and `record_this_move` are already moving to `Failure`. There, `Writes::set` and `clear_range` now return results that must be checked.

For tests, I want a re-seal whose commit reports an unknown result but did apply. The retry should find `resealed` and report Written, with `seen` updated. If the commit did not apply, the key should be written once on retry. A failure that ends on a maybe-committed commit should print the unknown-result note. A plain refusal, such as a claim lost or a source changed, should not print it, whatever its wording.